The piece-wise import test takes its idea of which lines are domain lines from IsDomainLine itself. If that judgement goes wrong, the test's expected lists go wrong with it, and nothing fails. The test should judge every line on its own and fail whenever the two disagree.

Today ExpectedLists asks IsDomainLine whether a line counts, and skips and counts it if not. That is the same judgement the import makes, so the expectations inherit any mistake. This matters now because HasControlByte is becoming an eight-bytes-at-a-time bit trick with a byte-wise tail. Its borrow arithmetic could misjudge a byte in some lane, and IsDomainLine probably relies on it. The new fixed cases cover only a few positions. The random texts put bytes at every offset, so an independent check there gives much wider coverage.

I will judge lines by the rule in plain form, needing the algorithm header for std::any_of. A line is a domain line only if it holds a comma that is not the first byte and has no byte below 0x20 and no 0x7F. Bytes are cast to unsigned char for the comparison with 0x20, so bytes from 0x80 up count as text. Empty lines still return early. Require fails with "a line was judged otherwise" on any mismatch. The skip count then follows my own judgement.